The window's watchdog timer is started in two places: the Qt window turns it on by itself after load, while the presenter only takes charge of it after ticks and board switches. Each window therefore decides on its own when to start the timer and when a new interval matters. Every tick also resends the interval even when nothing changed, so each window must filter that itself. The presenter should own the whole timer lifecycle, from load onward, and send only real changes. The Qt window's event wiring should also run through its named click handlers.

Today `Form_Load` calls `showUpdate(presenter_.load())` and then `Timer->start()` itself, because `load()` says nothing about the timer. After that the presenter steps in. `tick()` sets `timer_ms` on every tick, and a board switch sets both `timer_ms` and `restart_timer`. `showUpdate` starts the timer on a restart. Otherwise it calls `setInterval` only when the value differs from `Timer->interval()`, since a `setInterval` on a running QTimer restarts it and would reset the period on every tick. The other window has its own version of that filtering, keyed on whether its timer runs. So the start at load and the "did it change" test are left to each window.

I am moving both into the presenter. The update carries an optional `timer`, with an interval and a `restart` flag. `load()` and a board switch send a restart. A tick sends the interval only when it differs from the last one the presenter gave the window, which it now remembers. With that in place, `Form_Load` drops its own `Timer->start()`. `showUpdate` becomes plain: on a restart it calls `start(interval_ms)`, and for any other change it calls `setInterval`, which restarts the timer only if it is already running. That is the right behaviour now that the call comes only on a real change. The comparison against `Timer->interval()` goes, because the presenter has already done it. The other window's `showUpdate` is adjusted to match, and it now keeps the new interval even while its timer is stopped.

While here I am changing the wiring. Each list's `activated` signal connects to its named handler (`Enc1_Click` through `Enc8_Click`, `ModeCh1_Click`, `SerNo_Click`) through a small table, instead of a lambda built from the layout loop. Those handlers probably forward to `pick`, but I still need to check that each one exists and does. The NoJoy tri-state reset moves out of the lambda into `NoJoy_Click`, so the handler behaves the same however it is reached. The cost is that a new list control must be added to the table by hand.

Tests should pin down four things. A switch yields a timer change with `restart` true. A tick gives a non-restart change exactly when the session's interval moved, and nothing otherwise. A write leaves `timer` empty. `load()` yields a restart at the session's interval.